When a library node has no samples, such as an empty group, a folder with no samples of its own, or a history period with nothing in it yet, the sample list just shows a blank grid. It should say why it is empty, in terms that fit the node, so users aren't left guessing whether something is broken.

In NavigatorFocusChanged the smart-group branch calls ShowSmartGroup and ShowListOrInfo(true), but nothing tells the list what to say when it ends up empty. A search that matches nothing already has its own wording. The test expects "No samples match this search" there, so that path probably sets its text somewhere else. The node branches, though, leave whatever text was there before, or none. Groups, location folders and history entries all reach the list through this smart-group branch, so I'll set the empty text right there from the node data before the list is shown. The wording should come from a helper that takes the TNodeData, kept in the browser area next to NodeHelp. That keeps the choice of message out of the form and means the list's SetEmptyText only has to store and show a string. Setting it before ShowSmartGroup means the old text never flashes by.

The test should first run a search with no matches and check the search message. Then it should go to an empty group, the samples location folder and "This session" in History, and for each one check that the count is zero and that the empty text starts with the expected opening. It checks only the start because each message may have more explanation after it.